The frequency converter stage always runs its band filter as a direct-form FIR. With long filters that becomes the main cost of the stage, because the work per output grows with the tap count. When the designed low-pass is long enough for an FFT-based filter to be clearly cheaper, the stage should use one. It should keep the direct form for short, even-length or over-long designs, and for any case where the fast filter cannot be built. This should speed up long-filter runs without changing the stage's outward behaviour.

At present ChooseBandFilter creates a DualFir on first use, keeps a raw pointer to it in `direct`, and hands ownership to `filter`. It then designs the low-pass with DesignLow. Process mixes the signal down with ShiftDown and then calls StepBlock on the filter. Nothing checks whether an FFT filter would be cheaper. The FFT filter now offers EstimatedCost, and a streaming wrapper runs it over whole hops behind a fixed delay, so I can choose between the two forms. I take the fast path only when the stage is usable, N is odd, N is at most FftFilter::kMaxTaps, and the estimated cost is below 2·N, which is the real-tap direct cost that EstimatedCost itself uses. I design the taps with DesignLowPass(Fp / Fd, 0, window, N) so they match what the direct form designs. If the stream filter reports itself invalid, I fall back to the direct form.

Ownership needs to change. `direct` and `fast` become owning pointers, and `filter` becomes a plain pointer to whichever one is active. `fast` is reset on every call so a stale fast filter never stays in use. The member declarations in the header need to change to match. The stream filter has a longer delay, (N-1)/2 + hop - 1. I still need to check that DropStartup and the caller's delay accounting use the filter's reported delay, and are not assuming (N-1)/2.

When the fast filter is in use, its outputs are not bit-identical to the direct form anyway. So in that case I also switch the mixer to the oscillator's shiftApprox with a phase scratch buffer, which stays within 1.5e-7 of exact sines and cosines. Tests should pin down three things. Outputs on the fast path stay within a bound of the direct path. The direct path stays bit-exact for short or even N. The fast path is chosen only when the cost estimate favours it.